The framework's message-box and file-dialog seams only offer an OK box, a single-file open and a save dialog. The UI also needs Yes/No questions, a typed line of text, several files picked at once, and a chosen folder, and the test doubles must keep building.

This test file holds two fakes. The file-dialog fake returns its fixed path_ for an open and nullopt for a save. The message-box fake prints any message to stderr and sets failed. The seam interfaces are gaining pure virtuals: Confirm and AskText on TMessageBoxes, and GetOpenFileNames and GetExistingDirectory on the file-dialog seam. Once that happens these fakes become abstract and the test no longer compiles, so each fake needs the matching overrides.

I give the new overrides the answer of a user who declines. Confirm returns false, which matches the No default of the real box. AskText, GetOpenFileNames and GetExistingDirectory return nullopt, the same as a cancel. I could make Confirm set failed, as Show does, but an unexpected question is less clearly an error than a shown message. I leave that open for now. The test should still pin what it already checked: the open path goes through the fake, and no message box appears.